Today the command-line tools keep their own list of party and character value names ("food", "gold", "bankGold", the statistics, "experience", "skillPoints") and their own number parsing. The GUI and the savegame data layer describe the same fields separately. That makes two lists to keep in sync and lets them drift apart. The CLI's field paths and JSON dump should take their keys and editable numbers from one shared description of the party fields. Behaviour for users should stay as it is.

Right now `PartyValueField` and `CharacterValueField` carry a `ValueField` enum. `KeyOf` maps each enum value to its spelling through a private twelve-entry table. `IsPartyField` hard-codes food, gold and bankGold. `ParseNumber` is a local digit loop that saturates at the 32-bit maximum. The JSON writer keeps its own ordered list of character values and looks up each byte offset with `CharacterNumberOf`. None of this knows whether a field is editable. I want both structs to hold a `const PartyField*` from the shared party-field descriptions. Path parsing can then match by key among the number fields marked editable. With that, `KeyOf` and the enum table go away.

The JSON character block walks `fields::kCharacter`, switching on `FieldKind`, and the skills and spells arrays split into their own writers. `ParseNumber` becomes public and delegates to a shared `ParseUnsigned`, keeping the same error text. Skill levels now clamp to the int32 maximum instead of 65535. Tests should pin down path parsing for every key, the rejection of non-editable or non-number fields, the saturation and error text of `ParseNumber`, and byte-identical dump output. Other callers of `KeyOf` still need a look.